When a register accessor such as XIL_ReadReg16 or XIL_WriteReg32 returns 1, the caller learns nothing about the cause. Every refusal should leave its reason in the bridge library's last error (PLX_GetLastErr), naming the accessor. That lets a failed register access be diagnosed without a debugger. The header comment should say so.

Today the header comment for the register accessors says they return 0 on success and 1 on failure. The failures it lists are a null result pointer, no register window, or an offset beyond it. It says nothing about a null device handle, and nothing about where a caller can find out which case happened. The bodies probably just return 1, so a caller sees the code and has to guess the cause. I'll make each refusal record a message through the library's existing last-error mechanism, in the same place PLX_GetLastErr reads from, rather than adding separate error codes per case. That keeps the 0/1 contract intact for existing callers. I'll rewrite the comment to list the four causes: no device, no window, an access past the end, and no place for a read value. It will point to PLX_GetLastErr.

The accessor bodies need a look so that each branch records its message. "Past the end" has to cover the whole access width near the window's end, not only the start offset. The test should run every accessor against every refusal that applies to it; the no-place case only applies to reads. It should check that the last error names the accessor and gives the reason, for example the window size of 0x4000 bytes. It should also cross-check the accessors the header declares, so a future accessor can't skip this.